Every diagnostic picdem-log writes to standard error is assembled by hand at its own call site: each one repeats the "picdem-log: " prefix, the trailing newline and the stderr stream. This is spread over the log reader, the chart writing and gnuplot handling, and the command modes. Because of that, the messages can drift apart, so a call site can lose its prefix or its newline, and a wording or format change needs edits in many places. The wanted outcome is one shared way of saying things to the user, with the same prefix and line ending for every message and the message text itself unchanged.

Right now the reading code in this file reports each problem with its own std::fprintf to stderr. That covers an input that cannot be opened in look_ahead and in read_logs, a failure in the first-record look-ahead that is not broken compressed data, each skipped line in report_skipped, and the failure at the end of read_input_lines. Every format string starts with "picdem-log: " and ends with "\n". The read_input_lines case is the most awkward. It picks one of two whole format strings with a ternary, and both are handed to the same fprintf with the same four arguments. It works, and the compiler can check both literal arms of the ternary, but the code is hard to read.

I'm adding a small printf-style helper, say, in a shared reading/message header. It adds the program prefix and the newline and writes to stderr. All the callers then pass only the message body. I keep it printf-style rather than switching to streams or std::format, because the existing messages depend on %.*s with a string_view, %ld for line counts and %lld for byte offsets. Moving those one for one keeps the output byte-identical. I'll mark the helper with the printf format attribute so the compiler checks arguments against the literal at each call site, as it already does for both arms of the ternary today. For readability I'm splitting the read_input_lines message into an if/else with two literal calls, not passing a selected format through.

Things to get right while moving each message: the "(last line, no line end)" suffix is still picked by has_line_end, the "cannot read %s: %s" text still uses strerror(errno), and errno has to be read before anything else can change it. Since say is called with strerror(errno) already evaluated as an argument, that holds. The summaries.push_back after a failed open in read_logs keeps its place after the message. Once nothing in this file uses <cstdio> directly, that include can go and message.h comes in its place.

The same replacement goes into the chart writing and placing code, the gnuplot folder and drawing code, and the modes file: messages about incomplete charts, unwritable targets, the temporary folder, gnuplot's exit status, skipped-line totals, standard output errors and empty inputs. Because the helper lives under reading/, those modules include it from there. The modes file is also being reworked around parsed Arguments in the same change, and that is separate from the messages. I need to check that no remaining fprintf to stderr still carries the old prefix.

A test should capture stderr and compare it exactly, in two cases. First, a skipped line with and without a final line end. Second, an unreadable path. The expected lines should match the old text character for character, including the "picdem-log: " prefix and a single trailing newline. A truncated compressed input should still give the "broken compressed data after line" wording and keep the records that came before it.